Loading a figures file reads the whole file into memory, whatever its size. A huge file, whether picked by mistake or made that way, costs a lot of memory or brings the program down. It should instead be refused with a clear "file too large" message, and nothing should be read.

Today LoadFigures calls OpenTextFile without a bound, so the text reader takes in the whole file. Every status other than NotText becomes CannotOpen. A note on TIniSectionReader also claims that a file of any length is read with the memory of one section, which is not true, because the reader holds the whole text. OpenTextFile already accepts maxBytes and reports TooLarge. The figures code only has to pass a bound, add TLoadResult::TooLarge with a matching message, and correct that note. I am choosing 16 MB as the limit. A drawing of some ten thousand figures takes a few megabytes, so 16 MB leaves room while still catching files that are clearly not figures files. Separately, the allocation in ReadAll can throw bad_alloc even under the bound, or when no bound is given. OpenTextFile should catch that and report TooLarge, and AppendTextFile should catch it too.

The test for figures writes an empty file and resizes it sparse to one byte over MaxFiguresFileBytes. That costs no disk, and loading it must give TooLarge. The size check probably happens before any read. The reader test uses a sparse 1 TiB file with no bound. It is skipped under the address sanitizer and when overcommit mode is 1, because there the allocation does not fail in a way the test can see. It checks four things: nothing is thrown, the open returns false, the status is TooLarge, and the reported size is still the file's real size. The overlay probably needs to show FigFileTooLarge for the new result, and that still needs a look.